Readers that cache work on top of the database need a stamp that moves exactly when something they read could have changed. Nothing today pins down how precise that stamp is. A write to an unrelated column, to another table, or to the row of another key should leave it alone. A write to a column that was read, an added or removed row, a write to the same key, an unkeyed write, a rolled-back transaction or a script should move it. Reads and writes must be told apart by what a statement does, not by its text. A test should hold all of this in place.

The database tracks reads per column. Within a read log, queries record the columns they touch. Under a key scope, a keyed read is recorded as the column plus a marker for that key. Watch then turns those column names into watch handles, and StampOf gives a value that can be compared later. The existing tests cover kept values being forgotten along with their read. None of them states which writes move a stamp and which do not, so a change that makes invalidation coarser or finer would go unnoticed. Coarser means needless recomputation. Finer means stale answers.

There is also a gap in the kept-value path. When KeptValue finds its key already in keptValues_, it returns the shared value without noting the read. A reader whose query is answered from that cache therefore records no columns, and its stamp would never move. I am adding a note of the cached statement, through Note(Cached(sql), false), on that early return, but only while some log is open (logs_ not empty), so ordinary lookups pay nothing. I still need to confirm that Cached maps the statement to the same columns the fresh query would record.

The test builds one reader and records the columns it expects to see. That reader selects name filtered on n from t, and reads value from vars for the key "gateway" inside a key scope. Checking log.Columns() exactly, as t.n, t.name, vars.value#gateway and vars.var#gateway, shows that both the selected column and the filter column are recorded and that the key marker is attached. After that, each write is run through one helper. The helper re-stamps after every step so the steps stay independent, and it returns a phrase like "... keeps" or "... changes" so a failure names its case. The steps that must keep the stamp are an update to t's flag, an insert into other, a keyed update to hostname, and a plain read of name and n. The read step checks that a SELECT is not taken for a write. The steps that must change it are an update of name, an inserted row, a keyed update of gateway, an unkeyed update of vars, a rolled-back transaction and an ExecScript that creates a table.

The rollback case is the subtle one. It only touches other, which on its own would keep the stamp, so the test shows that undoing a transaction moves stamps regardless of what was written. The script case works the same way for DDL. The ordering matters. The "keeps" cases come first so that an earlier change cannot mask them. The other diffs in this change are formatting, plus a move of shared test helpers into a common typed-network base, and they do not bear on this test.